The header declaring the ZIP part reader and the SafeXml callbacks does not follow the project's formatting style. A trailing comment is misaligned and a long declaration wraps at the wrong point. These formatting differences make diffs noisy and fail formatter checks. The header should be brought in line with the formatter, with no change in behaviour.

In the part reader's private members, the comment on `zip_` (the opaque `unzFile` handle) starts at an earlier column than the comment on `parts_` below it, so the trailing comments do not line up. The `onEntity` declaration in SafeXml breaks after the sixth parameter, which leaves room unused on the first line. The formatter wants it filled up to the column limit and then continued under the opening parenthesis. Both differences are whitespace only. The matching `SafeXml::onEntity` definition, the `tell` callback and a few wrapped string literals in the implementation file have the same drift, so I reformat those too. That keeps the declaration and definition wrapped the same way.

I rerun the formatter rather than hand-editing and pick up only what it changes. No names, types or parameter lists move, so callers and the expat callback registrations are unaffected. No test is needed beyond the existing build and a clean formatter check over the touched files.